The plugin does not export the job-ticket callbacks for finishing defaults, offset, image shift, tab shift (including the tab shift on exception pages), separators, sRGB neutral grays and CMYK. The host cannot call them, so these settings never reach the ticket. They should be exported and declared next to the other ticket entry points, the same way insert and exception callbacks already are. That way the finishing and colour choices show up in the saved or loaded job ticket.

The header already declares PTKT callbacks for inserts and exceptions, plus the ticket loader and its dialogs, all with PLUGIN_EXPORT, and the PTKT callbacks share the same (context, builder, reserved) signature. The finishing, offset, shift, separator and colour features have no matching callback here. The host looks entry points up by exported name, so the finishing pipeline, which now derives overlays in DerivedFeaturesStage through DeriveFinishingOverlays, can't be written into the ticket. I'll add a block of PLUGIN_EXPORT declarations for FinishingDefaultPTKTCallback, OffsetPTKTCallback, ImageShiftPTKTCallback, TabShiftPTKTCallback, ExceptionsTabShiftPTKTCallback, SepPTKTCallback, sRGBNeutralGraysPTKTCallback and CMYKPTKTCallback. Each keeps the existing three-argument shape so the host can call them all the same way, and the block goes before the loader section with a comment naming the group.

The definitions probably live under ticket/ and still need checking against these exact names. The lowercase-s sRGB name matters because the export is matched by string. The export test lists every allowed symbol exactly, so I'll extend its expected list with all eight names, or it fails. A CUPS filter test should also confirm that a staple, whether it comes from finishings=20 or from the PPD option, ends up as the single value of the finishings attribute, with no duplicate.